Every batch of sprites is drawn with the full sprite shader today, even when no sprite in it repeats, scrolls or has a border. The engine should also be able to load a lighter plain copy of the built-in sprite shader, under a name of its own, and use it for such batches. Both shaders must put the same pixels on the screen.

The shader source helpers can already parse a multi-stage text and read the name after the "#shadername" keyword. Nothing can yet turn one shader text into a second variant, so a plain sprite shader would need a separate copy of the built-in source that could drift from it. I would rather derive the variant from the same text. The variant defines a macro in every stage and appends a suffix to the name, so the handler loads it as a separate shader. The define has to go right after each "#version" line, because GLSL allows nothing before that line. Placing it at the top of the text would therefore break every stage. I match "#version" only where it starts a line after leading spaces or tabs, so an occurrence inside a comment later in a line does not count.

The edge cases are carriage-return line endings, where the suffix has to go before the '\r'. A text with no "#version" gets no define, and a last line without a newline still ends with one. The new function needs to be declared next to ShaderNameInText. The shader handler then loads the "_Plain" variant with the PLAIN_SPRITES define, and that shader should probably be cleared along with the engine shaders. Tests should check the exact output for these cases, and that the variant of the built-in text still parses into two stages under the new name. A renderer test should compare the plain and full draws pixel by pixel.